The test helper that drives Wine sets WINEPREFIX and WINEDEBUG with the POSIX setenv call, so the test support code does not compile on Windows. We want the tests to build and run on both Windows and POSIX. Child processes must still inherit the variables.

Today the TWine constructor creates the prefix folder, then calls ::setenv for WINEPREFIX and WINEDEBUG before it starts the server with "-p". The Windows C runtime has no setenv, so the header breaks the Windows build. The rest of the test support is being ported to Windows at the same time: the scratch-folder helper is dropping mkdtemp and unistd.h, and paths become UTF-8. I will add a small inline helper in the same namespace. It uses _putenv_s under _WIN32 and setenv with overwrite elsewhere. That way every caller stays free of #ifdefs and passes a std::string instead of calling c_str().

I will not reach for the Win32 SetEnvironmentVariable here. As I understand it, it may not update the CRT's view of the environment. _putenv_s is the CRT's own setter, and children started afterwards should probably inherit what it sets. A test should check that a child started after construction sees WINEPREFIX equal to the prefix and WINEDEBUG equal to "-all". It should also check that values already set beforehand are overwritten.